When a cave has a group of joined sections tied to no fixed point, the exports put that group's station 0 at the local origin, 1 m down (the Compass .mak says A_B_0 at 0,0,-1), although the entrance is fixed at 350 m. The loose part then sits hundreds of metres away from the rest of the cave. It should sit at the first fixed point's position less its depth, and at the origin only when the cave has no fixed point at all. The cavern and therion tests should also stop relying on hand-written Survex projects. They should check stations against where the program itself places them.

Today `exportFixes` holds each fixed point, then places each unfixed group of joined sections by station 0 of its first section at the local origin, at its depth below the surface. In the joined test cave, P01.0 is fixed at 0 0 350 and A_B is joined to nothing. So A_B.0 lands at 0 0 -1, and the Compass .mak and the Therion `fix` line both say -1.000. The numbers are consistent, but they put an unconnected passage 351 m below the entrance, which is not what anyone surveying it means. The better anchor is the first fixed point's position less that station's depth. A_B.0 then comes out at 349. When the cave has no fixed point, the origin is still the fallback.

The expected text in the .mak test changes to A_B_0 at 0,0,349. The Therion test's `fix 0@A_B` line changes the same way. The `exportFixes` header comment needs rewording so it says the unfixed group now sits at the first fixed point less the depth. It should also say that each fixed point is held in its own coordinate system or else the cave's, as the Survex project holds it.

The larger problem is the tests that run cavern or therion. They compare the stations in the produced .3d against a second .3d that cavern builds from hand-written Survex text: `kJoinedSvx`, `closedLoopSvx()`, and `kSurveyedSvx` with its declination line rewritten by string replace. Every change to placement, dates or calibration has to be reworked by hand in those strings, and they already duplicate what the exporters compute. Moving the loose group's fix is exactly such a change. Rather than patch the `*fix A_B.0` line in yet another copy, I drop the reference projects. I compare each tool's output with the program's own station positions instead.

For that I want one shared test helper, `test::expectSamePlaces`. It takes the cave, the map of stations read from the .3d, and a function naming a `StationRef` in the tool's own convention. It checks each station's east, north and up within the 1 cm the .3d rounding allows, and returns how many it compared. Compass names come from `compassStation`. Therion names are stem.survey.n, built through `findSection`. That function should move to stationnaming.h so the tests can reach it through the export header. With `svxName` gone, the asciitext.h include goes too. The fixtures lose their Survex strings. `caveSection` dates each section 2023-06-(4 + tripId), so the dates the hand-written projects carried now come from the data itself.

There are edge cases. The closing EOC shot previously meant some indices had no reference station, and the helper has to tolerate that. I assert `compared >= theirs.size()` so that every station the tool wrote is accounted for. The surveyed case keeps its declination in degrees for cavern. Survex applies no grid convergence there, and a Compass survey's declination does not either, so both sides agree. The closed-loop cave stays for Compass because the processors weigh diving and inclination legs differently, so an open loop would not agree to 1 cm. The Therion test should assert the plan PDF exists before reading its size, so a missing file fails clearly.

The tests should pin down the 349 m fix in the .mak and .th text. They should also pin down that cavern on the Compass project and therion on its folder place every station where the program does, for both the joined and the surveyed caves.